The app ignores external links entirely. A link such as scheme://video/ID or scheme://program/ID, whether from the platform or given on the command line, should open that video's or program's page once the catalog has found it. Any other kind of link should show an "External Link Error" alert. Every link should be recorded in analytics, and a campaign referrer should be recorded when the UTM parameters are present. Today, campaign links and shared links do nothing.

Right now the app delegate only configures facilities at launch, installs the hub and exposes the video-ads threshold. Nothing accepts a link. I'll add a public handleOpenURL entry point and make the delegate a VEXOClientAPIDelegate so it can receive the catalog results itself. I split the raw link text by hand rather than through QUrl, because a parsed URL would normalise the string that analytics records. The kind is the text before the first slash. The id is whatever follows it with the slashes removed, and it gets percent-escaped before it goes into the catalog query. The query-string parsing is a static parseQuery so tests can call it directly: later keys win, a piece with no "=" maps to an empty value, and text that does not decode as UTF-8 becomes empty.

I hold a single VEXOClientAPI pointer. A new video or program link ends any look-up still in flight, and isLookingUp lets tests check the state. The main entry point needs to post command-line links through the run loop. Tests should cover the parseQuery rules, an empty link returning false, the alert for an unknown kind, and a second link replacing the first. Since look-ups hit the network, the hub tests probably need the sandbox server.